The main console dialog is one flat class with every widget and every piece of connection state held as a public member. That includes the port and address selectors, the power picture and radios, the target address, the receiver and the watchdog timer. Tests and other code reach into these fields and change them directly, and that makes the dialog hard to change safely. Split the connection handling and the power controls into their own parts, each with a narrow interface. Then update the power and address tests so they check the same behaviour through that interface.

Today the power/address tests reach straight into the dialog. They call `setCurrentIndex` on the public `addressSelector` field, assign `targetAddress` directly, and read `powerIcon`, `powerOnRadio`, `powerOffRadio` and `powerGroup`. For the power test, they set up the prior state by assigning `powerSelection` and then calling `refreshMainWindow()`. The watchdog is looked up as `CConsoleDlg::kWatchdogTimer` on the dialog itself. Each of these ties the tests to the dialog's internal layout.

The cause is that one class owns serial-port work, address targeting and the power panel all together. I'm moving the port, receiver, watchdog timer and target address into a connection object, and the power picture and radios into a power object. The dialog exposes these through `connection()` and `power()` accessors, and the address selector and tabs become accessor calls too. After that, the tests go through `connection().targetAddress()` and `setTargetAddress()`, `connection().receiver()`, `power().picture()`, `onRadio()`, `offRadio()` and `iconId()`. The watchdog interval is queried on the connection object using `CConnection::kWatchdogTimer`. That fits, because the timer now belongs to the object that owns the port.

One option is to keep thin forwarding fields on the dialog so the tests compile unchanged. I'd rather not, because the point is to stop outside code from writing to widget and state members directly. The power test's setup matters most here. The old way poked `powerSelection` and forced a refresh. A `power()` object with only getters gives no such back door. So I set up the "before" state the way the device does, by feeding a CMD_GET_POWER answer frame from `kBroadcast` with the prior selection as its one byte. The test then goes through the real receive path instead of a private field. One edge case: the rows include a "before any status" case whose `before` value is -1, and it is cast to `std::uint8_t` for the frame. I need to confirm that such a byte leaves the power selection unset, so the picture-before-any-status row still expects the "on" frame and icon 189. If the answer handler doesn't leave it unset, that row's setup has to be done some other way.

The checked-radio assertion used to read the group's `checkedId()` through a `powerGroup` field. Now it goes through `onRadio()->group()`, which only works if the radios are actually placed in a `QButtonGroup`. That should probably hold after the move, but it needs a check. The accessible-name check on the picture should stay the same: it ends with "output on" for icon 189 and "output off" otherwise.

Other suites need the same treatment. The answer tests read `receiver.rxPosition` and compare status-field texts through member pointers into the dialog. The main-window tests read the port selector, status line and tabs. The search tests click `searchButton` and check `statusLine`. All of them move onto the accessors. Where a test compared against a specific status `QLabel*` member, it should probably look the field up by its setting. The `rebuildAddressList()` test keeps its logic. It picks a row, overwrites the target with 0x5555, rebuilds, and checks that the index is kept, or falls back to 0 for -1, and that the target is restored from the selection.

The tests should pin down that choosing an address item sets the connection's target. They should show that the 800 ms watchdog runs only when the port is open, that rebuilding restores both the index and the target, and that each power control sends the right frame. They also need to confirm the "Com port is not on yet." message when the port is closed, and that the picture id and checked radio match the choice that was sent.